Export and snapshot results on the status line are all plain text today. A failed CSV or TLM write, or a missing input file, looks the same as a success. The status line should show each outcome as either a success or a failure, so users can tell at a glance whether the file was written.

Right now writeCsvFile hands window.setStatusLine a string. That string comes from noInputFileText when no file has been read yet. After the write it comes from exportStatusText, which builds either "<path> has been written" or "<path> could not be written: <reason>". The text alone carries the outcome, so the widget has nothing to show as success or failure. The TLM command and the snapshot command have the same pattern. The status line widget needs to be told the outcome together with the message: showMessage or showResult, with StatusLine::Outcome.

I could leave the text builders in place and have each command pick the outcome itself. That would repeat the decision of whether result.ok is true in every caller. I'd rather have the shared export helpers speak to the window directly. showNoInputFile always reports a failure. showExportResult picks Success or Failure from result.ok, and it passes the path separately from the verdict so the widget can present the two apart. The header then needs only a forward declaration of MainWindow.

The CSV and TLM commands become one-line calls. The snapshot command gets a small fail helper for its several failure paths. A test should check three things: a missing input file shows as a failure, a write that succeeds shows as a success with the path, and a write error shows as a failure carrying the reason text.